Callers that already hold the identifiers of a list of fasteners still have to sort it through QuickSort, which looks every identifier up again. They want to pass the identifiers they already have, get the same order QuickSort gives, and get the identifiers reordered alongside.

Today QuickSort takes only the key "Fastener" and the list, and the sorting helper calls GetWeldID on every entry before comparing natural keys. A caller that has already built the identifiers, probably for display or checking, pays for that lookup twice. I am adding a static SortByWeldIDs to ZELFastenerServices. It takes the list and a std::vector<QIVUnicodeString>, where ids[i] is the identifier of entry i + 1 (the list counts from one). It sorts both together, so the vector stays aligned with the list afterwards. The header then needs <vector>. In the implementation I am turning the template helper into a function that works on identifiers alone and returns an order, empty when the identifiers are already in order. QuickSort and the new call can then share the same ordering logic.

The vector has to match the list one for one. The header comment should state that contract. The test should fill the ids with GetWeldID and check two things. First, the list sorted with its ids equals the QuickSort result for the same random names. Second, each ids[i - 1] still matches GetWeldID(list[i]) afterwards.